Key 3 in the top menu ("start the wallet") misbehaves. When a terminal emulator is found and the wallet program exists, the wallet starts twice: once inside the terminal and once on its own. It also starts the wrong wallet. HOME/wallet/wallet wins over the installation this run just made or the wallet just picked. It ignores an installation recorded at the installation path elsewhere on disk. When there is no wallet at all, it does nothing and gives no explanation. Key 3 should start exactly one wallet, the most relevant one, and tell the user plainly when none can be found.

Today walletLaunchCommands builds a list of command lines. If a terminal name is known, it adds the terminal invocation (-x for mate-terminal, -e otherwise). If walletExists is true, it also adds the bare program path. With xterm and an existing program, both run, so the user gets two wallets. The old test even checks this as correct: it expects "xterm -e …" followed by the program path. With no terminal and no program it returns an empty list, and the user sees nothing happen.

The choice of program is the second problem. programToLaunch takes HOME/wallet/wallet first when it is a program. Only after that does it fall back to what this run installed or picked. Someone who installs somewhere other than home, or picks a different wallet in the scan, still gets the home copy. It also never looks at what an installation left at the installation path: wallet.cfg with its application-path and installation-path records, or a receipt listing the laid-down wallet file.

I want one command line, not a list. The new walletLaunchCommand uses the terminal when one is known and the program itself otherwise. For the order I want this run's installation first, then the wallet picked last, then whatever is recorded at the installation path, then home/wallet/wallet. Each candidate counts only if it is an existing regular file that is executable. A path that has vanished, or a plain non-executable file, is skipped. I'll split the record lookup into recordedProgram(folder). It tries the application path in wallet.cfg plus "/wallet", then the receipt's wallet program, then the installation path plus "/wallet" for installations laid straight into their path. programToLaunch looks at the installation path itself and at its wallet folder, since install-and-exit writes its wallet.cfg one level down. If nothing qualifies, the result is empty and key 3 shows kNoWalletStatus on the next top-screen draw instead of running anything.

Both the scan and an installation write into install::thisRun().programPath, so I can't tell afterwards which one came last. I'll keep a small record of what the pick put there. Any other value found there later counts as an installation. That is cheaper than threading a flag through the install flows, but keyScan has to note a pending installation before it runs the scan, and the launch has to do the same.

The tests need real executables, so the fixture creates files, chmods them 0755, and writes wallet.cfg with CRLF records. One test walks the priority chain step by step. It starts with nothing installed, expecting an empty result. Then it adds an install-and-stay record, an install-and-exit record in the wallet subfolder, and a receipt-only folder. It checks that a pick beats the record and that this run's installation beats the pick. Missing or non-executable candidates must fall through, and home/wallet/wallet must come last. The other test presses 3 with no wallet present and checks that no command runs. A redraw must then show the status text. That redraw needs a Timeout key queued for the discard of typed-ahead keys. With a wallet present, launchWallet must issue exactly one command, both with xterm and with no terminal.

The first-time setup screen and its failure status change alongside this in another file. Those tests follow the new screen text and are not part of the launch logic.